The simulator's tests and sources use "seed" loosely, for the KIVSIM_SEED setting, for loop counters, for local guards and in a test name. The result is that the word no longer points at one thing. Outside the environment variable's own name, which users type and which must stay as it is, the code and tests should describe what is meant in plain words: a fixed starting value that makes a game repeat. Games, test coverage and the variable users set must not change. Only the wording should become clearer and consistent.

In the game-consistency test, a loop counter named seed runs from 1 to 40. Each value is exported through an Environment guard as KIVSIM_SEED, and the same counter tags every assertion message but the first. The repeatability test is called TheSameSeedPlaysTheSameGame and keeps its guard in a local also named seed, set to "2024". The simulator's main, the Dice constructor and the comments around them use "seed" too. So one word covers the user-facing variable, the mixed 64-bit start state, a loop index and an RAII object. That makes it hard to tell which one a sentence or an identifier refers to.

I keep KIVSIM_SEED exactly as it is, because users and scripts set it by that name. Everything else gets a name for what it is. The loop counter becomes value. The guard becomes fixed. The test becomes AFixedStartingValueRepeatsTheGame, which says what it checks: a fixed value gives the same kivp bytes in two separate program folders. On the simulator side, the mixed state becomes start and the text read from the environment becomes fixedText. Dice takes a start, and its header comment speaks of a starting value rather than a seed. The comment at the top of main says "value" and names KIVSIM_SEED explicitly when it means the variable. Renaming the environment variable itself would be the more sweeping option, but it would break anyone who already sets it, so I rule it out.

None of this may alter behaviour. The loop still covers 1 through 40. The fixed value is still "2024". The mix calls still combine the same inputs in the same order, including the count of lines already in the .sts file. Dice still stores its argument as m_state. So a given KIVSIM_SEED should still give the same game as before. I should also search the rest of the tests for any other reference to the old test name, such as a filter in a test runner, since a rename would quietly drop it.

No new test is needed. The existing ones pin the behaviour down: every game is whole, the sums match the totals, and the home team skips its last at-bat only when it is ahead. The fixed-value test still requires byte-identical output from two runs. If both pass unchanged under the new names, the rename is purely textual.